In the exam review, the answer checkboxes are disabled, yet they still show red bold letters. That makes them look clickable. A disabled answer box should look disabled, greyed out, so the student can tell at a glance that nothing in the review can be changed.

FrmExa builds the answer checkboxes Opt1_ with a style sheet that sets QCheckBox to red and bold. A colour set in a style sheet applies in every state unless some rule targets a specific state. So when the review disables these boxes, Qt's normal greyed-out palette never shows, and the letters stay red and bold as if they were live. I could swap the style sheet or change the palette whenever the form enters review, but that spreads state handling around the code. The simplest fix is a second rule in the same sheet, QCheckBox:disabled, with grey (#808080) and normal weight. Enabled boxes keep their red bold look, and the change happens by itself whenever a box is disabled.

A test should open the review, check that an Opt1_ box is disabled, and confirm its style sheet or rendered colour differs from the enabled state. A test probably named repasoCasillasApagadas covers this.